The code-point-to-UTF-8 encoding exists twice. The GBK conversion source has its own private copy inside an anonymous namespace. The window/text code's utf8() function for u32string spells out the same four-branch encoding inline. The two copies can drift apart, and other code cannot reach the conversion module's version. We want a single encoder that the text conversion module offers to the rest of the framework. The window code's utf8() should use it and keep producing the same bytes.

Today the conversion source defines appendUtf8 inside its anonymous namespace, so it has internal linkage and only utf8FromGbk and its neighbours in that file can call it. Another file builds a UTF-8 string from a u32string in its utf8() function. It repeats the identical branches by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The logic already exists once, so the cleanest fix is to make that copy public rather than keep both.

I'll move appendUtf8 out of the anonymous namespace, after its closing brace and before utf8FromGbk, keeping its body unchanged. I'll add a declaration with a one-line comment to the text header beside utf8FromGbk and gbkFromUtf8. Callers earlier in the conversion file that used the helper inside the namespace probably need a check. Once the definition moves below them, they may no longer see it unless the header is included there. The header declaration should cover that, but I need to confirm the file includes it. The other file then includes "fw/text.h" and reduces utf8() to a loop calling appendUtf8. I'd rather share the existing free function than give the window code a second helper or move the encoder there, because the conversion module is already the natural home for encoding routines.

The behaviour must stay the same byte for byte. Neither copy checks for surrogates or values above 0x10FFFF, and that stays as it is. A test should encode code points at each boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should check that utf8() on a mixed u32string gives the expected bytes and that an empty input gives an empty string.